Each tool in the project defines its own exit status numbers. The vrk-info command line keeps private constants for usage errors (64), internal faults (70) and output that cannot be created (73). The web build of vrk-info and vrk-nfo keep their own copies, under names that differ from tool to tool. Nothing keeps them in step, so a change to the documented meaning of a status could reach one tool and miss another. The same exit codes should mean the same thing in every tool and be defined once, so that scripts can rely on them.

In vrk-info's main file, an anonymous namespace holds three constants: UsageError = 64, InternalFault = 70 and CannotCreateOutput = 73. Usage() returns the first one. Fail() receives the others at several points. Run uses 73 when the host's output could not be written. Main uses them when the trace file cannot be opened or finished, and when a MachineFault is caught. CloseStandardOutput uses 73 when closing standard output fails after an otherwise successful run, and otherwise keeps the status it already had. main() uses 70 when it catches bad_alloc. The web runner declares its own uint8_t InternalFault = 70. vrk-nfo has Ok, Failed, UsageError, CannotWrite and InternalError, and its usage text documents 70 and 73. So the same number goes by different names in different places, which is a sign that one source of truth is missing.

I'll add a shared header, common/exit_status.h, with a vrk::exit_status namespace. It names the codes Ok, Usage, Internal and CannotCreate, and probably a general failure code for vrk-nfo's use. In this file I put in a namespace alias and swap each constant for its shared name. I could move the constants into some existing shared header instead, or leave them per tool and add a static_assert to check they agree. But a small header used only for this makes the dependency explicit and leaves nothing to cross-check. Plain constexpr ints in a namespace fit better than an enum class, because Fail() and RunProgram work with int and the values have to stay plain numbers.

The values must not change. 64, 70 and 73 follow the sysexits convention and are in vrk-nfo's help text, so the shared header has to keep exactly those numbers. In the web runner, run.status used to come from a uint8_t constant and will now come from an int. I should check that the field's type takes the new value without a narrowing warning. The condition status == 0 in CloseStandardOutput compares with a literal. I leave it as it is, since this change is only about renaming the constants. In the same work, vrk-nfo drops its local Usage, Fail and argument parsing in favour of a command_line header. Its CannotWrite becomes CannotCreate, so those helpers have to give the same stderr prefix and the same statuses as before.

A test should pin down the numbers each named code carries: Usage is 64, Internal is 70 and CannotCreate is 73. It should also pin down what the tools return. vrk-info given a bad option should exit with 64. If the trace file cannot be opened, the exit should be 73. When a run succeeds but standard output fails to close, the status should be 73, and a nonzero status from the run should be kept as it is.